The thread pool decides by itself how many workers a job wakes, from its item count alone: at least four items per thread, up to every core. Tile costs differ by a hundredfold between kernels, though, so a few expensive tiles get too few threads and many cheap ones wake every core. Each woken thread costs the process real processor time every frame. Callers that know how much work a dispatch is worth should be able to say how many threads to use, with "all" still available, and the pool should never use more than that.

Today ThreadPool::parallelFor takes only a count and a body. When there is more than one item and at least one worker, it takes the submit lock and sets the thread count to count / kItemsPerThread clamped between 1 and concurrency(), with kItemsPerThread set to 4. A single item, or a pool with no workers, runs inline on the caller. So the only input to the thread count is the number of tiles.

The comment on that constant already admits the problem: a tile's cost varies a hundredfold between kernels. The count of tiles cannot tell a 20 ms grade from a cheap pass. The dispatching code can, if it measures. It can time the tiles each dispatch runs, keep a running mean per pipeline, and turn that into a thread count. I would rather hand that decision to the caller than add a cost model to the pool, because the pool knows nothing about kernels. So ParallelRunner::parallelFor gets a third argument: the most threads the job may use, caller included, with 0 meaning as many as the runner has. The pool takes the smallest of the wanted count (or concurrency() when it is 0), concurrency(), and count. It drops kItemsPerThread. It also folds the early exit into one check: if that smallest value is 1, run the body inline before taking the submit lock. That covers count == 1, an empty worker list, and a caller asking for one thread.

Edge cases: count 0 still returns at once. A wanted count above concurrency() is capped, so asking for 9 on a 4-thread pool is harmless. A request for 1 never touches submitMutex_ or wakes anyone. With count 3 on 4 threads, the new rule gives 3 threads where the old clamp gave 1. I need to check that the range splitting after the lock still behaves when threads is close to count. The interface change touches every ParallelRunner implementation and every caller. That includes the test's InlineRunner, which may ignore the argument since it runs serially, and the command buffer's dispatch path.

The pool tests need to pin down two things. The first is coverage: every index is run exactly once, whatever is asked for. The second is the limit: the set of distinct thread ids that ran the body is no larger than the wanted count. To test that, I add a wanted field to PoolCase and record std::this_thread::get_id() under a mutex in the body. The existing cases stay at 0. New cases are 8 threads over 8160 items asking for 1 and for 3, which really test the cap, and 4 threads over 1000 asking for 9, which tests that an oversized request is tolerated. PrintTo should show the wanted count so a failure names its case.

The two-callers test should also exercise the new argument. I will pass round % 3, which mixes 0 (all threads), 1 (inline, no lock) and 2 across the two concurrent callers, so the inline shortcut and the locked path interleave while the totals must still add up.